The trim-window tests in main-window mode still reach straight into frmMain's public widget pointers: loopPoints, tgTracks, fraCurrPosition, cmdSlowPlay and WaveControl. So the main window cannot hide those widgets without breaking the tests, and every rename or restructure of the form ripples into test code. I want these tests to find the window's controls the way a user-facing script would, by their object names. They should say exactly what they touched and keep the same checks and the same behaviour. Then frmMain's internals can stop being part of its public surface.

Right now the tests in this file treat frmMain as a bag of public pointers. The grid-move case dereferences main.loopPoints to find a row's visual rectangle and shows it after the trim window opens. The layout test measures main.tgTracks, main.loopPoints and main.fraCurrPosition, and it sends F7 to main.loopPoints. The keys test spies on main.cmdSlowPlay's clicked signal. The control-walk test sets a file name on main.WaveControl. None of these need the pointer as such. They only need to reach a widget that the form already owns.

The need comes from frmMain itself. Its widgets are probably going to move out of the public interface. The other test files that change alongside this one suggest that, and so does currentMMControl turning into an accessor call on the state. As long as tests name the members directly, frmMain cannot close them off. That is why every test that pokes at the main window has to stop depending on member names, this file included.

The alternative the code suggests is to add an accessor on frmMain for each widget the tests use. That would just rebuild the same public surface under another name, and it would grow with every new test. I'd rather use one small test-support helper, a template like control<T>(main, "loopPoints"). It looks the child up by objectName and casts it to the expected type. The object names already match the old member names, so the tests read almost the same. The widgets have a well-defined identity through those names whether or not frmMain exposes them. I include the helper header and swap each member access for a typed lookup: QTableView for loopPoints and tgTracks, QGroupBox for fraCurrPosition, QPushButton for cmdSlowPlay, mci::MMControl for WaveControl. The trim window's own slStart sliders stay as they are, since they belong to frmTrim and aren't part of this move.

Edge cases matter here because a lookup can quietly return null where a member access could not. The helper should fail loudly, with the name, when no child of that name and type exists. Otherwise a typo or a wrong template argument turns into a segfault in the middle of a test. Duplicate object names are also a risk, because a plain child search returns whichever match it meets first. The names used here are probably unique, but that is worth a glance in the form. Some lookups are repeated, for example loopPoints twice for setFocus and keyClick. That is fine because the lookup has no side effects. The spy on cmdSlowPlay only needs the pointer at construction time, so looking it up inline is also fine.

Beyond this file, the same swap has to happen everywhere tests use frmMain members. That includes the view-rules test, which also looks up QActions by name, and the wave-file road tests, which look up the tmrLoopDLL timer, so the helper has to cope with non-widget QObjects. It also includes the wave-file road tests and the CD tests, which use pnlMsg, CDControl and the rest. Only once all of those are converted can frmMain make its members private.

For verification the behaviour under test doesn't change. These tests should keep asserting exactly what they asserted before: the saved loop row after the grid moves on, the trim window not overlapping the loop grid or the current-position frame, the Alt+T key reaching Transform exactly once, and every trim control reaching its procedure. If the helper gets a small test of its own, it should pin down that an unknown name or a wrong type fails with a clear message instead of returning null.